The header class already knows which lines continue a field, but only inside its own file. Code elsewhere, such as the MIME parser, the tests and the sample-message checks, cannot ask whether a raw line opens a header field or continues the one above it. Each caller would need its own copy of those rules, and the copies could drift apart. I want both questions answerable from the headers module, with one definition each. A field line should follow RFC 5322, including the obsolete form that puts blanks before the colon.

Today the only test for a folded line is a private helper in the anonymous namespace. It treats a non-empty line that begins with a blank or a tab as a continuation. GetFieldValue, GetFieldValues and DeleteField all use it. Nothing tests whether a line opens a field. GetFieldValues makes do with "not a continuation and has a colon somewhere", which is looser than the grammar. I will move the continuation test out as a public function in the vex namespace and declare it in the header. The three callers then use the public one, and their behaviour does not change. I will not reimplement the check elsewhere, because one definition is the point.

Beside it I add a field-line test. It takes everything before the first colon as the name and trims trailing blanks and tabs, so the obsolete "Subject : x" form still counts. It then requires a non-empty name whose every byte lies strictly between space and DEL. Since it splits at the first colon, the name can never contain one. A line that starts with a colon has an empty name and is rejected. So is a line without any colon. A blank inside the name, as in "Foo Bar: x", fails the character check, and so does a folded line like " x: y". Bytes with the high bit set and DEL are rejected too. Comparing each byte as unsigned char does not change the result here, since high bytes read as signed chars would fail the "greater than space" check as well. The check needs std::all_of, so the file now includes <algorithm>. The header also has to include <string_view> for the declarations.

GetFieldValues keeps its present rule for now. Whether it should use the stricter test still needs a look. Tests should pin down the field-line cases: a plain name, a blank or tab before the colon, a leading colon, no colon, an inner space, a leading blank, an 8-bit byte and DEL. They should also check that continuation is true only for a leading space or tab and false for an empty line.